Tests that start karvelm-sim never learn how it ended. The helper kills it and ignores the exit status, so a strict simulator exiting with status 3 after a protocol violation goes unnoticed. Such endings should fail the test by default. Tests that deliberately provoke a violation should be able to read the status and assert on it.

Right now the TSimProcess destructor sends SIGTERM, calls waitpid and throws the status away. A simulator that recorded protocol violations and exited with 3 looks the same as one that ended cleanly. Every test that drives the simulator is therefore blind to the violations that strict mode is meant to catch. I want the destructor to check the outcome itself, with a gtest EXPECT_EQ against 0, rather than leaving each test to remember to do it. That means the helper source now includes gtest. I use EXPECT and not ASSERT because this runs in a destructor.

Some tests provoke a violation on purpose, so they need a way out. I'm adding a public Stop() that terminates the simulator, reaps it, stores the exit status and returns it. It returns -1 if the process did not exit normally or waitpid fails. Stop() clears pid_, so calling it again just returns the cached exitCode_. The destructor only checks the code when the process was still running when the destructor began, so a test that already called Stop() and checked the status itself doesn't get a second expectation. The header comment should spell out this contract. Tests should cover two cases: a clean run passes without any explicit call, and a provoked violation makes Stop() return 3.